Code that reads an agent's file_contexts list currently loads a whole copy of it, and this happens all over the desk tools. When another agent's list is only needed for inspection, each pass should read it in place. That avoids the repeated copying, and it should still skip any list that cannot be read.

Right now for_other_agents walks every other agent folder that has a file_contexts JSON file. For each one it calls store.load_agent_data into a local Value, catches exceptions and skips the folder on failure, then hands list.as_array() to visit. That gives each caller a full copy just to look at it. I'm moving it to store.read_agent_data, which gives a ListView to a callback, and calling visit(view.list.as_array()) inside that callback. The same switch is happening in the cycle check, stored_hashes, usage_analysis, release_vectors and file_graph, so every reader goes through one path.

One consequence is that visit now runs inside the try. If visit itself throws a std::exception, it is swallowed and the loop moves on to the next agent. Before, only a failed load was caught. I need to confirm that this is acceptable for the visitors that call it. I also need to check whether read_agent_data holds a lock while the callback runs, because visit should not call back into the store. A test should check three things: an unreadable list from another agent is skipped, the agent's own folder is never visited, and the other agents' lists are still visited.